Checking text whose words are made up or badly mangled is slow. For every word the dictionary doesn't accept, the checker asks hunspell about many alternative readings. Each lookup costs real time, and a text full of nonsense words can take far longer than its length warrants. I want a check's cost bounded in proportion to its text, and I want most hopeless readings rejected cheaply without asking the dictionary. Words that couldn't be fully examined within that bound must not be cached as final. A later check should still examine them properly. Ordinary text should keep the suggestions it gets today.

Today `Judge` converts the typed word and returns no verdict if the conversion spells. Otherwise it walks readings ordered by how many open units differ from the conventions' meaning, and calls `Spell` on each new one until `kMaxReadings` (16) lookups or `kMaxSuggestions` finds. `Lookup` caches whatever `Judge` returns. So every flagged word can cost up to 17 hunspell calls, and nothing limits the total across a `Check` call. A text of distinct made-up words pays that price per word, and each call on a long word is around ten microseconds.

Two things would help, and I want both. The first is a cheap pre-filter. The new `WordStarts` model, built from the .aff and .dic at open time, says whether a letter string could be a dictionary word, judging by its first few letters. I'll keep it as an optional in `State`, because `Read` returns nothing for dictionaries it can't model, such as compounds, IGNORE or non-UTF-8. I'll route the first spell of the converted word through an `Accepts` helper that consults it first. In the reading loop, a reading that fails `MayBeWord` is skipped before the `tried` check and before any spending. Since most readings die here, I can afford to generate more of them. I'll add a `kMaxConsidered` of 128 candidates looked at, separate from the 16 real lookups. Five choose two is ten, and with more candidates considered, a word of up to seven pairs still reaches every reading with two pairs flipped. I'll update the comment to say so. I'll also hoist the `letters` buffer out of the lambda so it isn't reallocated on every candidate.

The second is a budget per check. A pre-filter alone doesn't cap pathological input, because made-up words whose beginnings pass the filter still cost a dozen lookups each. So I'll add an `Allowance` object owned by each `Check` or `CheckWord` call. It permits `kFreeLookups` (20000) plus one lookup per `kWordsPerLookup` (4) words counted. The cap then scales with the text instead of being a fixed wall that would starve long documents. Words are counted before the length filter, so every word contributes. A per-word cap is already in place, and a global time limit would make results depend on the machine, so a count of lookups is the better measure.

The tricky part is what happens when the allowance runs out mid-word. `Judge` then returns a pair of the verdict and a completeness flag. Completeness is false only when `Spend` refused. Finding nothing or hitting the per-word limits still counts as complete. An incomplete verdict must not enter the cache, or the word would stay unflagged or under-suggested forever. `Lookup` must still return a pointer, so I'll keep it in a `State::unfinished` slot that lives until the next call. That is fine because callers copy out under the mutex before calling again. The early returns for '&' and for accepted words are always complete.

A check that spends the allowance still reports whatever it found for later words. Those words are looked up until `Spend` refuses, and the converted-word spell via `Accepts` isn't charged at all. So a word already accepted by the dictionary is never misflagged. Only the alternative readings are rationed. `CheckWord` gets a fresh allowance of its own, so single-word checks are effectively unlimited.

For tests, `WordStarts` already has its own tests covering stems, affixes and case, and refusal for unsupported features. On the checker side I want to pin down three things. Ordinary misspellings still get the same suggestions. A long text of made-up words completes within the bound. And a word truncated by the allowance gets a full verdict on a later, fresh check, which shows it wasn't cached.